The frame handle's accessors are barely documented. Callers can't tell what width and height mean for a rotated converted frame. They can't tell how stride is padded, what the header size is for converted and raw frames, or why GetArraySize differs from what ToArray writes. The raw flag, the flush and partial-counter fields, and the layout of the raw chunk bytes are also unexplained. The chunk layout matters most, since the field order does not follow the ChunkDataField ids. The header comments should state all of this precisely, so users can parse frames without guessing or reading the implementation.

Today the frame handle's getters have almost no comments. Besides the chunk-data comment, only the size trio has a terse one ("Header and payload; the payload (the image); the header."). The chunk-data comment lists "line records, frame fields, raw stream" but gives no encoding and no order. That gap is the one most likely to make a caller mis-parse. The enabled fields do not come in ChunkDataField id order: the per-line records come first, then the frame fields, then the raw stream. Someone indexing by id would read the wrong words. I want the comment to say the data is little-endian, that each field is 16 bits, and that only enabled fields are present. It should give one record per line, counted by ChunkData::lineCount, and then the exact sequence of field names.

For width and height I note that a quarter turn of the video source swaps them in a converted frame. Stride is padded to a multiple of 4 for converted rows and is unpadded for raw frames. The header is the BMP file header: 54 bytes, or 1078 with the grey palette, and 0 for raw frames. GetArraySize deserves its own sentence. It equals GetSize, yet ToArray writes only the payload. A reader would otherwise assume the buffer is filled exactly. The bitmap, bitmap-data and TIFF sizes are in the frame's own rotation. GetRaw is true for raw fetches (burst or FIFO), and also for a converted fetch when the image thread is off. That second case is the surprising one and has to be spelled out.

The flush fields are grouped under one comment rather than three separate ones, because their meanings depend on each other. GetFlushed means the camera ended the frame early, for example through a frame-combiner time-out or an external flush, and the unsent part reads 0. For a flushed frame, GetPartialCounter is the count sent with the flush. For a whole frame it is 0, or with the newer packet header it is the combiner size, which is 1 without a combiner. GetFlushedFrameNumber is 0 where the packets don't carry a number. I keep the wording to what the camera reports and do not promise anything about firmware versions beyond that.

Nothing behavioural changes, so other headers only get matching comment fixes alongside this one. A test should still pin down the documented facts. It should check a header size of 0 for raw frames and 54 or 1078 for converted ones, stride modulo 4 on converted frames, and swapped dimensions under rotation. It should also check that GetArraySize equals GetSize, and that chunk offsets follow the stated order when only some fields are enabled.